Copying or reducing a photo currently updates the source file's access time, because reading it counts as an access. A copy should leave the original photo's timestamps untouched, whenever the system allows that. Where it does not, the copy must still work.

OpenForReading opens the photo with O_RDONLY, O_CLOEXEC and O_NONBLOCK. While open keeps failing with EWOULDBLOCK because a file server holds a lease, it retries, pausing between tries, until a 5-second deadline passes. Nothing stops the kernel from updating the access time when the file is read. The fix is to ask for O_NOATIME. That flag is only allowed for the file's owner (or a privileged caller); anyone else gets EPERM. So when the open fails with EPERM, I open again right away with the old flags. Refusing the read instead would break copies of other users' photos.

The fallback sits inside the retry loop, so the EWOULDBLOCK check still sees whatever errno the last open left. A lease wait on someone else's file therefore keeps retrying as before. I make fd non-const because it is now assigned twice. I update the comment above the function to explain the choice.

A test should open a file the test owns and check that its atime stays the same after reading. The fallback path is probably hard to exercise without another user.